The ribbon's system button and its popup menu (buttons, list items, pinnable items, list captions, the recent-file list and popup pages) are not registered in the toolkit's start-up class table. Anything that creates or restores these controls by runtime class, such as loading a saved command-bar layout, cannot resolve them. Please register these classes alongside the other command-bar controls.

The start-up step array kStartUp lists RUNTIME_CLASS entries, each paired with nullptr, for the command-bar controls it registers: tab workspace, popup, button, custom control, dialog bar and others. Each entry is probably processed once at initialisation so the class can later be found by name or ID, for example during deserialization or dynamic creation. The ribbon system menu classes live in RibbonSystemMenu.h, which this file does not yet include, so none of them are registered. Any path that builds them from stored class information will probably fail or fall back to the wrong type.

The fix is to include toolkit/ribbon/RibbonSystemMenu.h and add the eight system-menu classes as entries in the same table. I place them right after CTKControlButton and before CTKControlCustom. Order may matter if registration assigns sequential IDs, and inserting in the middle could shift the IDs of CTKControlCustom and CTKDialogBar. I need to check whether anything stores IDs by position. A test should save a layout that contains the system button and recent-file list, reload it, and confirm that each control comes back with its exact runtime class.